Printing the schedule with clock spans for a place is slow over long date ranges, because each row's span is worked out from scratch for every day and hour. Output should stay exactly the same, but long ranges should run noticeably faster.

Right now, inside eachRow, every row calls ClockSpanOf(*place, day, BranchAt(hour + 1)) on its own. Each call probably redoes the per-place and per-day setup, such as solar or timezone work, even though the rows come in date order, 子 to 亥, and consecutive rows share the same place and usually the same day. Over many days, that repeated setup is the cost. My plan is to build one stateful walker per eachRow call from *place. It is held in a std::optional so that it only exists when place is set, and each row asks it with spans->SpanOf(day, BranchAt(hour + 1)). The walker can then reuse whatever it worked out for the current day.

The walker lives inside the lambda, not outside it, so every call to eachRow starts fresh. The dereference is guarded by the same if (place) check that guards its creation.

ClockSpanWalker needs to exist somewhere with a SpanOf method. It must give exactly what ClockSpanOf gives, including an empty result, and it must handle day changes. A test should compare the walker against ClockSpanOf for every branch across several days, including ones where the span is empty. The CSV columns should also come out unchanged.